The real-art GUI test for the fixed-name controls and the level meter places every control at made-up sizes: a 40×40 bottom knob, 40×20 switches, a small cabinet dial. That is not how the plugin lays them out, so a control that breaks only at its real size or position, or against the bottom bar's background image, would still pass. The cabinet dial's value text is not checked at all. The test should reproduce the real bottom bar and cabinet panel at both 1× and 2×, confirm that every control draws something, and confirm that the dial shows "3.0dB" for a value of 3.

Right now FixedNameControlsAndTheMeter builds a 520×120 window and scatters six controls across it: a bottom-style ZVKnob, the IRLoader dial, three ZVSwitch variants and a ZVLevelMeter. None of them is at a size the editor uses. The snapshot is then checked with drewSomething, which scans each child's scaled bounds for any pixel that differs from the hard-coded desk colour 0xff16181c. The test also expects the meter to show frame 14 at level 0.1. Of all this, the frame check is the part worth keeping.

I want the scene to match the real editor. The bottom bar becomes a component that stretches Panel/bottom.png across 924×115. Inside it go the input and output meters, three bottom knobs at -15, 0 and 15, and one bottom switch on and one off. The cabinet row sits below the bar: the dial with a right-hand text box, the power switch and the IR tile switch. The coordinates are meant to follow the real bar and panel. I should still compare them against the editor's layout code to be sure they agree. The window grows to 964×260 so the 924-wide bar at x=20 and the row at y≈160–230 both fit.

Once the bar image sits behind the controls, the desk-colour check stops meaning anything. Nearly every pixel inside a control's bounds will differ from the desk colour because the bar painted there, whether the control drew or not. So each control has to be checked alone. The catalogue test already does exactly that inline: it paints the child with paintEntireComponent into a transparent ARGB image and looks for any pixel with alpha above zero. I'll move that into a shared paintsSomething helper, use it in both tests, and delete drewSomething along with the now-unused desk constant. The helper clamps width and height to at least 1 so a zero-sized component can't create an empty image. It returns on the first non-transparent pixel instead of carrying a flag through the loops. I keep a `controls` vector filled by a small add lambda. That way the check covers the controls I placed and skips the bar, whose image would pass trivially, whereas iterating over window.getChildren() would include it.

The dial needs its real setup. That means textMode dbHzHz, RotaryVerticalDrag, a read-only TextBoxRight of 50×18, and a range of -12 to 12. It also gets the PARAM_ID property set to 0 through QuarvoConstants, which is why core/Constants.h has to be included. I'm assuming that dbHzHz with parameter index 0 makes getTextFromValue format the value as decibels with one decimal place. I need to check ZVKnob's text formatting to confirm that 3.0 becomes exactly "3.0dB".

On edge cases: the bottom knobs at both range ends and at centre exercise the first, middle and last filmstrip frames, which is where an off-by-one frame index would draw nothing. The switches in both toggle states cover both images. Running at 1× and 2× through useRealArt covers the two image sets.

The test should pin down several things. The input meter shows frame 14 at level 0.1, which stays as before. Every placed control leaves at least one non-transparent pixel when painted alone, at both scales. The dial's text for its value reads "3.0dB". The snapshot is still taken under the same name, so the saved images now show the realistic layout.